When a thumbnail grid is disabled, such as the texture list while "Texture" is not the chosen option, its pictures look exactly as they do when it can be used. Users try to click them and nothing happens. A disabled grid should look clearly faded, so that it does not invite clicks, and it should return to normal as soon as it is enabled again.

ThumbnailGrid is a QListWidget that sets its own look through a stylesheet in ApplyFrame. The stylesheet fixes a white background and black text for items, including selected ones. Disabling the widget therefore changes almost nothing visible, and the thumbnails themselves are pictures that Qt never greys out. Adding a :disabled state to the stylesheet could change the border or the text colour, but it cannot dim the pictures. So I want to fade the whole widget with a QGraphicsOpacityEffect at a fixed low opacity.

I handle this in changeEvent by watching for QEvent::EnabledChange. I check isEnabled() there, rather than tracking state myself, so repeated toggles stay consistent. When the grid is disabled I install a new effect parented to the grid. When it is enabled I call setGraphicsEffect(nullptr), which deletes the old effect, so the effects do not pile up. I still pass the event on to QListWidget::changeEvent, and the header needs a protected override. A test should disable and re-enable a grid and check that graphicsEffect() is set, then null again afterwards.